When a pop cannot build its Java result because the VM's heap is full, the caller gets null back. The cached item should survive that failure untouched, but today it probably does not. It should still be stored with the same flags, the same expiry and the same place in the LRU order, so that a later pop can still return it. This matters because a transient out-of-memory in the VM should not silently lose data or change which item is evicted next. It should hold for byte and string results, compressed or not.

The header says get returns null when the Java result cannot be made, and pop is documented as "as get, the item leaving the table". As far as I can tell, pop takes the item out, or at least looks it up with get_key, before the result exists. get_key makes the entry the most recently used. So a failed pop either loses the value or, at best, moves it in the LRU order. The pending Java exception tells the caller something went wrong, but the cache has already changed.

My plan is to pull result building out into a helper, _result, that gives the Java object for a readable item or null. The table also needs a lookup that shares the entry without touching its LRU place. That is peek_key, which is get_key minus the move. Pop then peeks, checks readability and expiry, builds the result, and removes the item only once the result exists. Unreadable and expired items are still removed as before. I reject the other route of removing first and re-inserting on failure. Re-inserting loses the LRU position and would have to restore flags and expiry, and a concurrent put could land in between. One thing still needs a look: another thread may replace the key between the peek and the removal. The removal should probably target only the entry that was peeked.

The test should use FakeJni::failResults across all four combinations of string and compression. After failed pops of the oldest two items, the size stays at 3 and a new put still evicts the oldest one. A failed pop keeps flag 4 and a remaining lifetime of 58 to 60. Once failures stop, the next pop returns the body and the item is gone.